Putting a record into edit state copies it and decodes all its values on the spot, even when nothing is ever changed. The main window puts every record into edit state on each move, so plain navigation pays for a full copy every time. Entering edit state should cost nothing until the first value is written. A value that cannot be decoded must still refuse the edit right away. Changes must never reach the stored record until they are posted.

Right now `edit()` sets `m_editBuffer` to `workingCopy(*recordAt(m_pos))`, so every edit builds a decoded copy at once. `setFieldValue` and `writeRecord` then write straight through `*m_editBuffer`. I want the edit buffer to share the stored record's `shared_ptr` and copy only when something actually writes. A flag, `m_editShared`, will record whether the buffer is still the stored one. It is set true in `edit()` and false in `beginInsert`, where the buffer is already fresh. One accessor, `writableEditBuffer()`, does the `workingCopy` on first use and clears the flag, and both writers go through it. A copy-on-write wrapper type would also work, but it would touch every reader. A flag next to the pointer keeps the change local.

The catch is that `workingCopy` is also where a stored number the field cannot hold throws. Deferring the copy would move that refusal to the first keystroke. So `edit()` needs a `checkDecodable` pass over packed records that calls `decodeCell` for the numeric and boolean types. Text, dates and bytes always read as something, so they can be skipped. The test should cover several things: change a field in edit, check that the other fields still read the same and that cancel restores the stored value, also after moving away and back. Then post a change, edit again, cancel, and check that the posted value stays.